Reading and writing `.tac` files currently lives on the configuration document itself. The document is also the in-memory model that the tree view and the undo history depend on. File handling needs to be its own concern, so the model holds only data and edits, and saving can be driven by a request saying what to write and where.

After the split, the tree-view tests still need to open, save and save-as real files. Every expectation they check now must hold exactly as before: root label, stamps, order lists, change marks, reopen behaviour and error reports.

These tree-view tests drive file I/O straight through the document. They call `t.doc->Open(path, name)` to load, `t.doc->Save(stamp)` to write back, and `t.doc->SaveAs(path, name, stamp)` to write elsewhere, then check what the tree shows or what landed on disk. The same pattern runs through the drag-drop and change-mark tests and through fixture constructors such as `OpenedExample` and `ComfortTree`. Once opening and saving move off `ConfigDocument` into a separate storage object, none of these calls compile. That object wraps a document and a clock callback, and it takes a save request rather than loose arguments.

The document's own unit test already shows one way through. Its `Fixture` owns a storage next to the document, keeps a mutable `time` string for the callback, and wraps saving in small `Save`/`SaveAs`/`SaveEditedKeys` methods. I could copy that into `TreeFixture` and `ExampleTree`, but the tree tests reach the document through a pointer in several fixtures and lambdas. Threading a storage member through all of them would mean touching every fixture and giving each test a clock to manage.

Instead I'll route these call sites through shared test helpers: `tavtest::OpenFile(doc, path, name)`, `tavtest::SaveFile(doc, stamp)` and `tavtest::SaveFileAs(doc, path, name, stamp)`. Each takes the document by reference plus the same arguments the old members took. Each call site becomes a mechanical swap of `t.doc->Open(...)` for `tavtest::OpenFile(*t.doc, ...)`, and the expectations stay untouched. That is the point, because the expectations are the evidence the behaviour did not change. The helpers probably build a storage around the document for the one call, with a clock that returns the given stamp, and convert the result with `AsStatus` the way the fixture does. I still need to check `testutil.h` so the helpers return something that keeps `ASSERT_TRUE`, `ASSERT_FALSE` and `.Error().file` working.

The cases to watch are the failure paths and the odd arguments:
- Opening with an empty path and name must still succeed and give a fresh document.
- Opening a folder must fail, report the folder as the file, and leave the tree showing the old document.
- `Save` with no path must fail, and `SaveAs` into a missing directory must fail, naming the target and leaving `Path()` empty.
- An empty display name must still show "File : [none]" even with a path stored.
- The stamp passed in, such as "01/02/2026 (03:04:05)", must end up in "Last saved".

The view also has to keep reacting correctly to loads done through storage rather than the document. `ReopenTest` depends on this when it distinguishes rereading the shown file from opening it under another spelling of the path, opening another file, or starting a new document.

A few lines grow past the column limit once the helper name and dereference are added, so those asserts and the `ReopenTest` lambdas wrap onto more lines. I'll run the formatter, which may also reflow unrelated lines in the drag test.

No new assertions are needed here. The existing ones pin the behaviour: the root label after open and save-as, the decoded labels for each encoding, the written order lists and replacement entries, change marks clearing after save and reopen, and error files on failed opens and saves. If all of these pass unchanged through the helpers, the storage split preserved what the view sees.